The tooltip bubble keeps four separately named corner widgets and four separately named arrow labels. Every place that creates, lays out, draws, hides or looks them up has to spell out all four by hand. A switch keeps the placement number and its arrow in step. This is repetitive and easy to get out of step. I want them held so code can loop over them and index arrows by placement, with no change in how the bubble looks or behaves.

Today the Tip class holds cornerTopLeft, cornerTopRight, cornerBottomLeft and cornerBottomRight, plus arrowTop, arrowBottom, arrowRight and arrowLeft. buildBubble creates each one on its own line. The show path hides the arrows through a hand-written initializer list. arrowLabel maps placement 0 to right, 1 to bottom, 2 to left and 3 to top through a switch, and returns nullptr for any other value. I'll replace the named members with two fixed-size std::array members, zero-initialized, and add the array include. Corners stay in top-left, top-right, bottom-left, bottom-right order. Arrows are ordered by placement, so arrowLabel becomes a bounds-checked index.

I'm keeping fixed arrays, not a QList, because the count is always four and the order carries meaning. In the source file I'll add an ArrowSide enum so that grid placement and updateArrow still read by side and not by bare numbers. Its values must match the old switch exactly. A test should check that arrowLabel gives the same arrow for 0–3 and nullptr for negative or larger values. It should also check that each arrow still sits in the same grid cell.